Starting a backup run, a restore drill or a PITR drill happens in three places: the HTTP API, the `backup now` command and the daily schedule. Each takes the run lock, truncates the run's log in backups/ and writes a failure line there in its own way. The rule that the lock comes before the log must be kept three times, and the copies can drift. Every caller also has to make the data directory absolute before building a Backuper. Starting a logged run should behave the same from every front. The Backuper should take care of its own path.

The API's startBackupRun works like this now. It calls absData to turn dataDir_ into an absolute path and answers 500 if that fails. Then it takes the run lock through lockRuns, which gives 409 while another holder has it and 500 when the lock cannot be opened. After that it makes backups/ with mode 0700 and opens the log with O_TRUNC. Inside the task it calls the runKind's member pointer through an FdWriter and appends "word: FAILED: message" on error. The command line's backupNow does the same thing with LockRuns, logFile and a TeeWriter. The schedule does it with its own TeeWriter to opts.Stream. That makes three hand-written copies of one sequence. The comment on each copy restates why the lock must come first: a refused caller must not truncate the log of a run in progress.

The cause is that the backup layer only offers the parts (LockRuns, logFile, the operations) and not the sequence. So I will move the sequence into the backup layer. A RunKind there holds the log name, the lock's "what", the failure word and the operation, with constants for the backup run, the scheduled run, the verify drill and the PITR drill. A LoggedRun has two steps. Open takes the lock, makes backups/ and truncates the log. Run performs the operation under that lock and writes the failure line. The steps have to be separate because the API answers 202 between them and runs the second step in a background task. The handler's runKind then shrinks to a reference to the backup RunKind plus its reply text, and the log readers use kind.run.log. Both the Backuper and the LoggedRun move into shared_ptrs captured by the task.

I could give Backuper a single "run with log" method instead, but that would not fit the API. It needs to know about a refusal synchronously and then let go, and only a value it can hand to the task allows that. Open also takes an optional extra sink, which is how the command line keeps echoing to standard output and the schedule keeps echoing to its daemon stream. It also takes an optional refused callback for the schedule, which must send a notification when the lock is still held at the daily hour. The schedule keeps writing its start line through W() and pruning under Lock(), so the writer and the lock have to be reachable from the run.

Error mapping needs care. Open reports the lock's error as LockRuns gives it, otherwise the log's error. I will pull the existing "code ? 500 : 409" rule into refuseRun and use it both for lockRuns and for startBackupRun. A busy lock carries no code, so it still gets 409. An open failure on the log probably carries errno, so it would get 500 as before, but I should check how the new open path builds that error. In the schedule, the refused callback sets a flag so that a lock refusal is not logged twice. Other failures still get their own "backup: …" line.

Making the path absolute moves into the Backuper constructor. absData disappears from every handler, and so do the AbsPath calls in the backup command and notify-test. Restore, swap and drop take the lock on bk.DataDir so that lock and Backuper agree on the path. One edge case: a path that cannot be made absolute now stays as given instead of failing early with 500. The header has to document this. The fcntl and cerrno includes go away with the open call.

Tests should pin several things down. A start while the lock is held returns 409 and leaves the existing log byte-for-byte intact. A started run's log ends with the "FAILED" line when the operation fails, for API, command-line and scheduled runs alike. The command line's output still appears on standard output as well. A refused scheduled run logs once and sends one notification. A relative data dir gives a Backuper whose DataDir is absolute.